The generated JSON benchmark mesh is meant to be the same geometry as the classic synthetic mesh, so that loads of JSON .bgeo and .bgeo.sc can be compared fairly with classic .bgeo and .bgeo.gz, including peak memory against the model's bytes. Today it is not the same: it stores "uv" per point, while the classic mesh stores it per vertex. The loaded details therefore differ in size and layout, and the comparisons are skewed. The JSON files should carry point "P" and "N" and a three-float vertex "uv", with the same triangles. Stale cached files must be regenerated.

Today meshStream builds the rippled grid inline. For each of the w x h points it writes "P", "N" and a "uv" of (i*du, jj*dv, 0). It then emits two triangles per cell as point indices a, b, c and a, c, d, and writes all three attributes under "pointattributes". The grid itself follows the classic mesh: the same ripple formula, the same normals and the same triangle order. The attribute classes do not. The classic mesh carries "uv" on vertices, so a JSON load yields a detail with w*h uv tuples where the classic load has 3*prims of them. Any ratio or peak-memory check that compares the two loads, or measures a load against the model's bytes, is comparing different models.

I will pull the geometry into a small Grid struct built by rippledGrid, and keep meshStream as the serializer. The points loop only fills p and nrm. The triangle loop goes through a corner lambda that pushes the point index and that corner's uv together, so ids and uv cannot drift out of order. The corners are (i,jj), (i+1,jj), (i+1,jj+1), then (i,jj), (i+1,jj+1), (i,jj+1). That is the same a, b, c, a, c, d as before, so the topology is unchanged. uv now holds 9 floats per primitive, three per vertex, which matches vertexcount, still written as ids.size(). I compute n and prims as size_t inside rippledGrid for the reserves. meshStream still uses uint32 for the header counts as it did before.

I could have kept the uv loop in the point pass and expanded it afterwards by indexing through ids. But writing each corner's uv at the point where its index is emitted is simpler and keeps one source of truth for corner order. Splitting geometry from serialization also makes it easier to check this grid against the classic one, which SameModel.h is probably there to do.

In the stream, the attributes array now holds a "vertexattributes" section with uv first, then "pointattributes" with P and N. Vertex before point is the order Houdini's own files use, I believe. The arrays vector still lists P, N, uv and then topology, and the header comment for JsonFile describes exactly that. The vector already is not in stream order, since topology is written first but pushed last. So the Blosc container writer probably relies on each JsonArray's recorded offset and not its position, but I still need to look at how it walks arrays and lays out chunks before I trust that. I also need to check that Kelp's JSON reader accepts vertexattributes ahead of pointattributes. The rest of the document, the primitive run and the closing tokens, should stay as they are.

Because the content of cached files changes, kGeneratorVersion goes from 1 to 2, so existing .bgeo and .bgeo.sc in the cache are rebuilt and not silently reused with point uv. Nothing else in the cache key should need to change. The header description of the generated mesh should say that it matches the classic mesh.

A test should load the generated JSON file at a small size, such as a 3 x 3 grid. It should check that "uv" is a vertex attribute with tuple size 3 and a count equal to the vertex count, that P and N are point attributes, and that the primitive count is 2*(w-1)*(h-1). It should also check that the loaded detail matches the classic synthetic mesh of the same size in points, topology, N and uv. Checking a few corner uvs, for example (1,1) on the far corner of the last triangle, would pin down the corner order.